The CLI writes API-supplied text straight to the terminal: warnings, error messages, listener output and raw JSON answers. Control characters or escape sequences in that text can garble or manipulate the terminal. Every such output path should show only printable text, and JSON answers should keep their meaning.

In the listener, Warn sends Redact(AText) to std::cerr as is. In JSON mode, Process writes the notification answer to Out byte for byte, adding a newline when one is missing. Both carry text that comes from the server or from errors wrapping server text, so any control byte in it reaches the terminal raw. The helpers in TerminalText.h (Printable for plain text, PrintableJson for JSON) are probably where the cleaning lives. Settings.h moves up only for include ordering.

For warnings I wrap the redacted string in Printable, so redaction still sees the original secrets before anything is escaped. For JSON I use PrintableJson and not Printable, because the output must stay valid JSON. The trailing-newline check still looks at the raw Answer. That is probably fine as long as PrintableJson leaves a final '\n' alone, but it is worth checking. Fail, the parse-error path, TReport, PrintRaw and EventLine need the same treatment. A test should feed an answer holding an escape byte and assert that the output has none and still parses as JSON.